The alarm message details sheet has a "match frame and lines" option on the attributes page. It does nothing to the inactive text today. That text keeps its own frame rows and scroll lines, and those fields stay editable. A user who ticks the option expects the inactive text to use the active text's frame and line settings. A stale or invalid row on the inactive page should not block saving while it is being ignored. Unticking the option should give the inactive page its own settings back.

Right now the sheet collects the inactive text only from its own page. The matchFrameLine flag on the message is stored, but nothing acts on it. The inactive page, which is a CPageActiveText with m_inactive set, enables and validates its frame, upper/lower, scroll line and top/bottom fields as if they belonged to it alone. So the option can't have any effect. I'll make Collected() copy the frame flag, the upper and lower frame rows, the scroll line, and the top and bottom scroll lines from the active text into the inactive text. It does this only when matchFrameLine and allowInactiveText are both set. Copying at collection time means the page keeps its own values, and unticking restores exactly what the user had. Overwriting the page fields instead would lose them.

The page needs to know it is following the active page, so I'll give it a flag and a setter. The setter re-runs ShowScrollFields, which then disables the scroll line, top/bottom, frame check and row edits. Validate has to skip those checks while the flag is on. Otherwise a refused value like upper row 7 would block Apply even though it isn't used. Scroll rate and repeats stay the page's own. The attributes page needs a signal from matchCheck's toggled, which the sheet forwards to the inactive page. Load also has to set the flag from the message.

The test should set the active rows, check that the collected inactive text gets them, and check that the inactive upper field is disabled. Apply should succeed despite an invalid inactive row. After unticking, the page's own fields should return and the stored message should stay as applied.